The engine's header documentation says nothing about how track Lua scripts are limited. Embedders cannot tell how much time, memory or stack a script may use, or what happens when a limit is exceeded. The header should state these limits so hosts can size threads and set their expectations.

The header comment already covers threading, for example the event queue that accepts one producer at a time. It also points to docs/scripting.md for "the limits". It gives no numbers, though. An embedder choosing a thread stack size or judging whether a heavy document can stall playback has to look elsewhere. I am adding a short paragraph in the header: per-call instruction and wall-clock budgets, with loading allowed ten times the call budget; native work such as pattern matching charged to the same budget; a per-track and a per-engine memory cap; nesting of native-to-Lua callbacks bounded by part of the caller's stack, so 256 KB is enough; and the failure behaviour.

The figures must match what the scripting code actually enforces. I still need to check every constant there and in docs/scripting.md, and how the three-consecutive-timeouts switch-off is counted. A test should probably cover the timeout path: it should confirm that one ERROR line is logged and that playback continues.